The layering check covers only core/: a folder there may include only folders below it, and any circle of includes fails the test. The page under ui/src/ has no such guard. Its folders can import each other in a circle, and the store, the rules or the shared modules can start importing a component, and nothing catches either. I want the same rule applied to the page's folders, worked out from their relative imports, with a clear failure that names the offending import. Plain modules should also be checked never to import a component. Otherwise the page's layering drifts without anyone noticing.

Today the file reads core/'s includes into a FolderGraph of edges keyed by folder, each edge carrying the include that causes it. find_circle then looks for the first circle and reports each step. All of this is written in terms of folders and the strings that explain edges, so I can reuse both FolderGraph and find_circle for the page. Only a new reader is needed, one that turns TypeScript imports into the same graph.

The hard part is deciding what counts as a room. Files at the root of ui/src/ are mixed. The entry and the shell's root component sit above everything, while shared modules like a text table sit below everything. If I lumped the root into one node, main importing shell and rules importing text would make a false circle through the root. So each root file becomes its own room, named by its stem, and each subfolder is one room. page_room does exactly this: a path of one part gives its stem, anything deeper gives its first part. Import targets are resolved against the importing file's folder and normalised, then passed through the same function. That means '../text' from rules/ lands on "text".

For reading imports, a single regex over the whole file content is enough. It covers `from '…'` (both import and export-from), bare `import '…'`, and dynamic `import('…')`, and it only captures specifiers starting with ./ or ../. Package imports drop out on their own that way. Because the match runs on the whole text and not line by line, imports that span several lines still work. Targets that normalise to a path starting with ".." leave ui/src/ and are skipped, so a type import from a fixture elsewhere makes no edge. Test files (.test.ts, .test.tsx) may reach anywhere and are not read. Self-edges inside a room are dropped, and try_emplace keeps the first import shown for each edge.

The second rule is that a .ts module must not import a component. Specifiers usually omit the extension, so I treat a target as a component when it ends in .tsx or when a .tsx file with that name exists under src. Each offence is recorded as "file -> specifier", so the failure message names it directly. I compare against an empty vector so that gtest prints whatever is found.

The real tests read TAVRO_UI_SRC_DIR. That macro probably needs defining in the build for this test target, which I still need to check and add. The circle test asserts that "shell" has edges, so a wrong path or a broken reader can't pass silently on an empty graph. I also need a temporary directory helper; tests/support/temp_dir.hpp seems to provide testing::TempDir with path(), but I'll confirm its interface. sstream is needed for slurping the file.

A fixture test should pin the reader down. It builds a small tree with main.tsx, Shell.tsx, text.ts, rules/, views/, state/, and a test file inside views/. The checks are: main gets two edges, namely the Shell and styles rooms from its TS and CSS imports. State gets two edges, from a multi-line import of rules and an export-from of text; the outside import and the package import add nothing. Views gets no edge from its test file. No circle appears. The only view import reported is rules importing views/Box. After rewriting rules to import the store, the circle should be exactly the two imports linking rules and state. I sort that result because where find_circle starts isn't something I want to depend on.